Several files each carry their own small helper for copying text into a fixed char array, cut to fit, terminated and zero-filled, and the copies differ slightly. The ID3v1 field reader should use one common behaviour with the rest, so that truncation and termination stay consistent everywhere.

Right now `readField` takes a field of `length` bytes at `offset` in the ID3v1 block. It measures it with `strnlen`, capped at the smaller of `length` and `N - 1`, copies that many bytes and zero-fills the rest of `dst`. The picture entries, the ID3 tag setup, the open path and the v1/v2 copy code each have their own near-duplicate of this: `copyField`, `copyInto`, or a wrapper around `boundedCopy`. I am moving all of them onto one shared `copyToField` in a new fixed-text header. `readField` keeps its signature, so its callers do not change, and its body becomes a single call that passes the field pointer and `length`.

The details have to stay exactly as they are. A v1 field with no zero byte must stop at `length`. A field of `length` or more must still be cut to `N - 1` so the terminator survives. Bytes after an early zero must not leak through. Tests should cover a full-width field with no terminator, a field with an embedded zero followed by junk, and a destination smaller than the field.